Several copy-engine problems need fixing. Starting a new copy right after cancelling one is refused while the cancelled worker is still winding down, when it should instead begin once the old one ends. A question the worker raised just before a cancel still reaches the user. Temporary files that an interrupted copy leaves on the device stay there for good. When a device arrives, its first data collection should remove them, but only if no copy is still running that might own them.

Right now the engine wires AsyncCopy::showDialog straight to its own showDialog signal. So a question the worker queued before a cancel still reaches the UI after the user has cancelled. I plan to route it through a relay, relayQuestion, which can drop the question when a cancel has come in. stopThreads also calls m_copy.requestStop() directly. It should go through cancelCopy instead, so a copy waiting to start is dropped too and not launched during shutdown. The header already promises that behaviour: startCopy holds a request in m_nextCopy and starts it from startNextCopy once the running copy finishes. The test for a second copy started from inside the cancelled copy's question pins this down. It expects exactly one copyFileFinished, with true, the second file copied, and the existing first.jpg left as "old".

For temporary files, run() has to decide whether this collection sweeps them. I want the sweep only on the first collection after a device arrival. isFirstCollectionOfDevice compares deviceArrival() with the remembered m_collectedArrival and updates it. That keeps repeated refreshes, including refreshAfterCopy, from sweeping. It also requires !m_copy.isRunning(), because a copy paused on a question may own a temporary file. m_sweepTemporaries must be reset after collectData so a later walk never sweeps by accident. The walk itself needs removeIfTemporary, which still needs a look at the exact name pattern. The data-driven test covers both cases: no copy running, and a copy waiting on a question.